Fonts can't be loaded. The only font is the built-in default, so users can't show text in any other typeface. This breaks 1.x-style code that calls `LoadFromFile` or `LoadFromMemory` with a character size and a charset.

Both calls should work as they did in 1.x:
- A failure returns false, prints a reason, and leaves the font unchanged.
- An invalid character size is rejected.
- A memory size larger than the given buffer is reported as an error.

Strings drawn with a font should follow it when it loads another face. Text layout should use the loaded font's own metrics at its character size.

Right now `Font` is a single object built around the embedded default data. Its constructor loads an `sf::Font` from `DefaultFontData()` and opens a FreeType face alongside it, used only to answer `HasCharacter`. `GetTexture` hands out a `shared_ptr` with no owner, which only works because the default font is never destroyed. `String` holds a raw `const Font*`. Its layout measures in units of size / 30, the 1.x reference size. None of this allows a second font, and none of it survives a font changing its face.

The main question is what may change when a font reloads. Layouts and textures point into the glyph pages of the current `sf::Font`, so replacing it in place would leave those pointers dangling. I'll move everything that belongs to one loaded face into an immutable `FontFace`:
- the FreeType library and face,
- the `sf::Font`,
- the bytes both of them read from,
- the character size,
- a lazily filled per-glyph metrics cache.

`Font` then holds a shared `State` that points at the current face. A load builds a new face and swaps it in only on success, so a failed load leaves the old face untouched. `GetTexture` can alias through `shared_from_this()`, so a texture keeps its face alive. `Share()` gives strings a handle on the same state, so they notice a reload, and a string keeps its font's state alive. `GetLayout` stores the face it was built from and rebuilds when `GetFace()` returns a different one.

Metrics follow 1.x. Each glyph is loaded with `FT_LOAD_DEFAULT` at the font's character size. The advance is taken in whole pixels (`advance.x >> 6`). The bottom is `bitmap.rows - bitmap_top`, which FreeType fills in when it loads an outline, so nothing has to be rendered. A glyph is marked present even if loading fails; an unmapped code point gets empty metrics. The layout unit becomes size over the face's character size. An empty face reports size 0 and falls back to `DefaultCharacterSize` so there is no division by zero.

Several edge cases need handling:
- **Character size:** FreeType silently clamps sizes above 65535, which would give wrong metrics, so sizes of 0 or above 0xFFFF are refused with a message.
- **Buffer lifetime:** the FreeType face and the `sf::Font` both read from memory, so the face owns its bytes. I take the data pointer before moving the vector in; a moved vector keeps its buffer.
- **Cleanup on failure:** each partial step (library, then face) is stored on the face object before the next step can fail, so its destructor cleans up whatever exists.
- **Files:** `LoadFromFile` accepts only regular files, since a FIFO or device could block, and reports read errors.
- **Memory:** `LoadFromMemory` rejects null or empty data. An overload taking the buffer length throws `std::out_of_range` when size exceeds it, matching the new music `OpenFromMemory`.
- **Charset:** accepted but unused for now.

Other changes follow from this. `String` needs `shared_ptr<const Font>` instead of a raw pointer, and `GetFont` returns that handle. The layout must record its face, and the header comment should describe the new metric-based layout. The default font becomes a leaked `Font` built from a loaded face; it throws if its data won't load. Callers of the old `String::GetFont` reference probably need a look.

Tests should pin down:
- A missing path, an empty buffer and a character size of 0 each return false and keep the previous face, and therefore the previous character size.
- Size greater than the buffer length throws.
- A string's positions change after its font loads a different face or character size.
- Positions scale exactly with the text size.
- A texture obtained before a reload stays valid afterwards.